There are two private UTF-8↔UTF-16 converters on Windows. One lives in the line editor's file layer, which widens std::string paths before calling _wopen, _wstat and MoveFileExW. The other lives in the sys layer, which widens and narrows for environment variables, process names and command-line arguments. The two copies differ in small ways and can drift further apart over time. Paths, env values and arguments should all go through one shared conversion, so that non-ASCII text, such as a home directory with any letters, is handled the same way wherever it crosses the Windows wide-character APIs.

In this file a local `widen` in an anonymous namespace takes a std::string. It returns empty for empty input, sizes the buffer with MultiByteToWideChar on an explicit length, and returns empty if the size comes back non-positive. The sys code has its own `widen(const char*)`, which uses -1 as the length and pops the trailing terminator. It also has its own `narrow`, with an optional length and its own terminator handling. So there are two widening routines with different input types and different length handling. That is exactly the kind of duplication that lets one side get fixed and the other not.

I'm moving both onto a single header, sys/utf16_win32.h, which provides `sys::WidenUtf8` and `sys::NarrowUtf16`. Here I include it, drop the anonymous namespace and the local `widen`, and call `sys::WidenUtf8(path)` in OpenReadAppend, CreateTruncate, Rename and Mode. The open flags and permission arguments stay as they are, only rewrapped. I could have kept this file's copy and exported it, since it's the more careful of the two. But the conversion belongs to the platform layer, which both callers already depend on. The sys code needs the narrowing direction too, so a shared sys header is the natural home. In the sys code, GetEnv now narrows the resized buffer directly. ListProcesses and CommandLineArgs hand over raw wide strings, so the helper probably needs overloads for both std::string/const char* and std::wstring/const wchar_t*.

The edge cases to keep are the old behaviour of each caller. Empty input should give an empty result. Invalid UTF-8 that makes the size query fail should give an empty result rather than a garbage buffer. Narrowing must not leave a stray terminator whether it gets a null-terminated pointer or a sized wstring. Tests should round-trip non-ASCII paths through OpenReadAppend, Rename and Mode, and check GetEnv with a non-ASCII value and an empty value. They should also check that each helper overload returns no embedded trailing NUL.